The start-up measuring build of the game copies main()'s construction of the program by hand, so it can drift from what actually ships. It also stops at the first paint, so the work that still follows start-up (the dialogs, the sound device) never counts toward peak memory. It should build the program exactly as main() does and report the first paint. It should only end once start-up is complete. It should also report when main() begins and the processor time used by the first paint.

Today the bench main assembles the program itself. It builds a QApplication, resolves the program directory, primes QImageReader's formats, creates an SdlSoundOutput, fills MainWindowServices, constructs TForm1 and calls createDialogs. Then QuitAtFirstPaint leaves the event loop right after the first paint. That duplicates main(), and any change there silently diverges here. Quitting at the paint also cuts off the start-up work that follows it, so the peak memory isn't the started program's. I'll use shell::Program with shell::programDirectory(), which probably is exactly what main() uses, and take the window from program.mainWindow().

Quitting now belongs to the window's startUpFinished signal, which I'll connect to exit(0) with a queued connection so the handler that emits it returns first. The paint reporter becomes ReportFirstPaint and no longer quits by default. The bare-window bench still wants to quit at the paint, so it passes true. Both benches call reportMainStart before QApplication, so linker time can be separated out. The runner's parser must accept the new "main <ns>" line and the reordered "first-paint <ns> <cpu ns>" line. A check should confirm the process exits after startUpFinished, and that first-paint is printed once, before the exit.